The energy integration tests no longer reflect how the hub behaves, and some of them read from objects that may already be gone. They expect devices to carry fixed ids such as "dev-washer", although the hub gives devices its own ids. They look for the price band at the top level of the context, but it now sits under the home section. They also keep a case that expects the energy endpoint to answer 503 before loading. The suite should check today's behaviour reliably, with no hardcoded ids and no reads through dangling references. It should also check that a candidate with no unit carries only its id and name.

The HubdevEnergy fixture runs curl with a trailing status code. It splits the output at the last newline, keeps everything before it as `r.text`, and parses that text as JSON into `r.body`. Several tests then compare device ids in the energy responses to literal strings: "dev-washer" in the candidate list, and "dev-b", "dev-a" and "dev-washer" in the overview ordering. Those literals assume the hub passes the Home Assistant device ids through unchanged. The hub probably assigns its own ids, so the literals are the wrong thing to pin. The test cares that each entry belongs to the right device, not what the id string looks like.

I'll add a small fixture helper that fetches `/api/v1/devices` and returns the id of the device with a given name, with `ADD_FAILURE` when no device matches. The tests then compare against the ids of "Washing machine", "Meter A" and "Meter B". Building a reverse map in each test would also work, but one name lookup keeps each assertion readable and still fails loudly when a device is missing. While I'm on the candidates, I also want to pin the Price candidate at index 4. It has no unit and no device, so its JSON should carry only the id and name. That makes sure absent fields are left out rather than sent as empty strings.

`r.text` can still end with a newline after the split, because the response body's own trailing newline sits before the one the status line adds. I'll pop a single trailing '\n' so that messages and text comparisons are clean. This only removes one character and leaves the text untouched when it is empty.

Two spots read through references that can outlive their object. In the tariff test, `advice` is a `const base::Json&` into `r.body`, and `r` is assigned again by later calls in the same test. If `operator[]` returns a reference into the body, that reference can dangle, so I'll copy it into a value. In the overview test, the range-for walks `fake_.get("/fake/log").items()`. Only the outer expression's temporary gets lifetime extension, so the Json returned by `get` is probably destroyed before the loop body runs. Binding it to a named `log` first fixes that.

The context endpoint now puts `price_band` under `home`, so the test reads `context["home"]["price_band"]`. On failure it prints the whole context instead of just the band string. An empty band would otherwise give no hint about where the field went. The test still accepts either "valley" or "flat", because which one applies depends on the time of day.

Finally, I'll drop `HubdevEnergyModel.NotLoadedAnswers503`. It starts a hub against a Home Assistant websocket and expects `/api/v1/energy` to answer 503 with `backend_unavailable`. That is probably no longer how the endpoint behaves before loading. The remaining case without Home Assistant still covers the degraded path, where saving settings answers 502 with `backend_error`. I should check whether `haWebSocket` and `shellQuote` are still used anywhere in the file once this test is gone.